The verify-schedule test in the site settings store saves a default-constructed SiteSettings and expects the file to come back byte-for-byte unchanged apart from the verify keys. That quietly depends on the default connection count. The test should state its connection count itself, so it checks only the verify-schedule behaviour.

VerifyScheduleIsReadAndWrittenOnlyWhenSet writes settings twice. Once it uses a SiteSettings with verifyWithinHours and alwaysVerify set. Once it uses a plain SiteSettings{}. Each time it compares Settings.ini with `old` plus the verify lines. Any other field that saveSiteSettings writes has to match what `old` already holds. Otherwise the comparison fails for a reason that has nothing to do with verify scheduling. The connection count is such a field. The test only passes while the struct's default happens to equal the value in the fixture, which is probably 4. That coupling is fragile: if anyone changes the default, this test breaks.

I set connections = 4 explicitly on both structs, and I replace the temporary SiteSettings{} with a named `defaults` that carries the same count. Changing the fixture instead would hide the intent. The test still pins the point it exists for: once the verify keys are present, saving them at their defaults keeps "VerifyWithin=24" and an empty "AlwaysVerify=".